A rewrite of a large file gives no sign of life until it finishes, so on a big input the user cannot tell whether the tool is working, how far it has got, or how long is left. When standard error is a terminal, a long run should show a one-line progress display there: how much of the input has been read (against the total when the size is known, as for a regular file) and how many lines have been written. It should be erased when the run ends. Scripts and redirected runs must see no change in output at all.

Today `rewrite_lines` passes the caller's `ByteSource` straight into one of three paths. `prefix_every_line` handles an empty needle. `read_to_end` handles a needle with a line feed before its last byte, where nothing can match. `LineRewriter` handles the general case. None of them reports anything while running, and the caller in run.cpp calls `rewrite_lines` without options. So there is no point where a watcher could learn how far a run has come.

I want a hook that the caller supplies through `RewriteOptions`, with a null pointer meaning nobody watches. The question is where to call it. I could add a call to the read loop of each of the three paths, but that repeats the same bookkeeping three times and is easy to miss in a fourth. All three paths already read only through the source. So I'll give them a small wrapper around the `ByteSource` that forwards every call, adds up the bytes of each successful read, and tells the hook the running totals after that read. The three functions and `LineRewriter` then take this wrapper instead of the raw source. Wrapping the sink instead would not work well: the sink sees output bytes, not input progress, and input progress is what can be set against the file's size.

Bytes are easy to count at the read. Lines have to be counted where the engine writes one. In `prefix_every_line` that is each time `replace` is appended at a line start. In `LineRewriter` it is where the replacement is appended after a hit. I still need to confirm that a single line cannot pass through that point more than once, or the count will mean hits rather than lines. `read_to_end` writes nothing, so its count stays zero, which is honest. The hook fires only when a read returns more than zero, so end of input and read errors report nothing extra. The line count it carries is the one reached so far, so it lags the bytes by at most what is in the current window. That is fine for a display.

While the engine has this single front onto the source, I also want it to tell the source how far back it can still reach. Once `LineRewriter` has found the last line feed in its window and moved `line_start_`, it never calls `read_at` for anything before that offset again. I'll add `release_before` to `ByteSource` with an empty default, so existing sources are untouched. A source that keeps bytes around to answer `read_at` can probably drop them instead of holding the whole input. The wrapper forwards this call along with `can_reread` and `read_at`.

Outside the engine, the display needs a total. `SourceFile` gets `size()`, which is the stat size for a regular file and 0 otherwise, with 0 meaning unknown. File I/O gets `standard_error_is_terminal()`. A new display class implements the hook: it stays quiet for the first second, redraws a few times a second, and erases itself in `finish()`. `run` creates the display only when standard error is a terminal, so redirected runs behave exactly as before. It calls `finish()` once `rewrite_lines` returns, before the destination is closed.

Tests should use a recording hook and pin down several things:
- The reported byte totals rise strictly, arrive once per positive read, and end at the input's length.
- With an empty needle, the final line count equals the number of lines. In the general case it equals the number of lines given a replacement. With a needle containing an early line feed, it is zero.
- A null hook works unchanged.
- The offsets passed to `release_before` never decrease and never exceed any offset later asked of `read_at`.

The display's `describe` text should also be checked, both with a known total and with a total of 0.